When the main window closes, the program should end even if other windows are still open. Today the ownerless message viewer, for example, can keep the process running and holding its folder. A close asked for while a modal question or dialog is open should wait for it, and the window's exit status must not be lost.

Today main shows the form, runs QApplication::exec and falls back to form->ExitCode() only when exec returned zero. Qt ends the loop only after the last window closes. The message viewer has no owner, so it can outlive the main window, and the process stays alive with its folder held. A quit later in shutdown could also replace the status the window set. Meanwhile closeEvent never looks at modal windows, so a frame close during a question goes ahead underneath it. I don't want to hunt down and close each stray window, because that is fragile. Instead I turn off quitOnLastWindowClosed, have the window emit Closed on every accepted close, and exit the loop with ExitCode() from that signal.

I put this in a helper declared in this header, next to InstallProgramEnvironment, so main just calls it and the frame-close filter gets installed around the loop. The helper takes the window by reference. A forward declaration of TTemplateMain is enough here. In closeEvent I ignore the event by default, and I add a WaitForModalWindow check that watches the active modal widget and calls CloseWhenIdle when that widget hides. Nested modals and a long operation that is still running must keep the close waiting. The test should check that the loop ends with the viewer still open, that a close during a modal waits for it, and that the update which starts a new copy still does so.